The program can now print an error chart (a title line plus a table) on standard error, but the golden case tests only check messages and exit status. A case file should be able to state the expected chart, and the test should check it. When a case states none, the test should require that no chart appears.

Today the golden test reads err.txt, collects the lines that start with "message: " and compares them with the case's messages. Anything else on standard error is ignored, so a chart could be missing, wrong or unexpected and the test would still pass. The case format already has named sections (input, previous, expected), each closed by "=== end". Adding a "chart" section keeps that format, and I update the comment in parseCase to say so. It probably needs no other parsing change, but I'll check that it doesn't reject unknown section names.

A chart comes last on standard error, so I find the first "chart: " in the error text and compare everything from there to the end with the section text. A section keeps its final line break, yet I add a trailing newline before comparing. When there is no chart section, the expected text is empty, which means a stray chart fails the test. One weak spot: the find would match "chart: " inside a message line. I accept that, since the title line is meant to begin with it.